The switch statements over the auto-stretch mode in the auto-processing code spread each short case across several lines. Long boolean conditions are also wrapped inconsistently. This makes the code longer and harder to scan. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In showChoices, the switch on autoStretchMode(choices) puts each case label, the setChecked(true) call on the matching radio button (noStretch, weakStretch, strongStretch, userStretch) and the break on separate lines. autoStretchPower in the related code does the same with its returns. Each case is a single trivial action, so the layout wastes space. It probably reflects a formatter setting that does not allow short case labels on a single line. I am putting each case, with its action and its break or return, on one line. I am also rewrapping the condition in validAutoProcessingNumbers so that its lines fill to the column limit.

This is purely cosmetic. The same four enum values are handled, and each maps to the same button or power value. The None case in autoStretchPower still falls out to return 0. The comparisons in validAutoProcessingNumbers keep the same operators and order. The formatter configuration probably needs a look so it stops undoing this layout. Existing behaviour tests should pass unchanged, and no new test is needed.